Requests the server refuses before they reach the handler, such as malformed requests (400), oversized bodies (413), overlong URIs (414) and oversized headers (431), are answered and the connection is closed, but nothing appears in the access log. Operators cannot see these requests or tell who sent them. Each refusal should produce an access log line with the client address, the request line as far as it arrived, the status and the bytes answered. Separately, test builds should accept `Test_Max_Sessions` and `Test_Max_Session_Bytes` in the ini file, so a short session flood can exceed the store's bounds.

Today the connection's `Refuse` comes in two overloads. One takes a beast `error_code` and maps it to a `Refusal`: 413 for `body_limit`, 414 or 431 for a header that is too large, and 400 otherwise. The other takes the `Refusal` and builds an empty-body `text/plain` response with that status. Neither has the stream, so neither knows the client's address, and nothing writes to the access log. A refused request therefore leaves no trace, which is exactly the traffic an operator most wants to see.

I'll give both overloads the `Connection_Stream&` and pass it at the two call sites in the read loop: the head check and the parse error. The `Refusal` overload then calls a new server-level logging method before it builds the response. That method loads `access_log_` and returns at once when no log is set. The hard part is deciding what to log as the request. The parser only takes the request line once it is whole, and a parsed target is never empty. So an empty `target()` means there is no parsed head to use. When a head exists, I reuse `Append_Access_Line_Start` so the line matches served requests. When it doesn't, I take what the stream has buffered, cut it at the first CR or LF, and build the start of the line by hand: the address, " - -", the date, then the raw text passed through `Append_Log_Safe`, so control bytes or quotes from a hostile client can't break the log format. Probably `Append_Log_Date` opens the quoted request field, and I close it before the status. Both branches end with the byte count, which is the length of the refusal text.

I considered logging from the error-code overload instead, but the head check calls the `Refusal` overload directly, so that is the single place every refusal passes through. One edge case is a line that arrived with no CR or LF yet, for example one cut off by a 414. The cut then keeps everything buffered, which is "as far as it came", and that is the intent.

The session part is small. In `Start`, when sessions are on, I apply `Set_Max_Sessions` and `Set_Max_Bytes` from the config only when they are nonzero, with zero meaning the program's own bound. I apply them before `Start_Cleaner`. The config gains two `size_t` fields, and the ini reader accepts the two keys only under `PELMOR_TEST_OVERRIDES`. It parses them with a strict positive-integer reader, so a zero or a non-number fails loudly instead of silently disabling the override.

Tests should check four things. An oversized header yields a 431 line that carries the parsed request line. A garbage first line is logged raw, cut at CR/LF, with control bytes escaped. No crash occurs when no access log is configured. A flood against tight session bounds evicts only the heaviest holder.